The scan round-trip tests each carry their own way of turning a printed page into what a barcode scanner reads. They render the page to an image, save it to a temporary folder, run the external decoder on the file, and check that the decoder is installed. Other tests now need the same thing. One new test checks that each barcode card or label carries its own person's name beside the right code. Every suite should share one way to get a page's decoded code and one check for the decoder, so the tests agree on how a page is scanned.

Today the round-trip test fixture does the scanning itself. pageImage takes the first page of a ReportDocument and creates a QImage at a fixed 300 dpi, sized from the page setup. It fills the image white, renders it with PainterRenderer, and saves it as page.png in a TempFolder member. decoded(file) runs zbarimg with --raw and -q through QProcess, waits up to 30 seconds, and returns the trimmed standard output. decoderInstalled() looks for zbarimg on the path. printedPage returns a file path, and the card and sign-in sheet test has to chain decoded(printedPage(...)).

The need comes from another suite. A new barcode test must decode every code on every page of a run and pair each with the name line printed above it. It needs a rendered page as an image, and it needs to decode only a region of that image around one barcode primitive. Copying the render-and-shell-out code there would leave two copies that could drift apart, for example at different resolutions. So I'm moving the work into shared test support, probably a ScannedCodes header. It would offer ScannedPage(doc, page) returning a QImage, DecodedCodes(image) with an optional QRectF region in page inches, and DecoderInstalled(). Where the image goes on disk, and how zbarimg is started, then become that helper's concern. This fixture no longer needs its TempFolder, QImage, QPainter, QProcess, QStandardPaths or the PainterRenderer include.

I could keep a path-returning helper and add the region variant beside it. The new test needs the image in memory, though, so it can decode several regions of the same page without rendering it again. An image-returning ScannedPage fits both uses. Here, decoded becomes a static one-liner over page 0, and printedPage becomes printedCode, which returns the decoded text directly. That cleans up the call sites.

The label test needs a small but real change. Before, the PrintLabel callback only stored a file path, and decoding ran afterwards. Now the callback decodes inside itself and stores the text in an optional. That is fine because decoding needs only the document, which is valid during the callback. I keep the ASSERT_TRUE on the optional so that a label that never prints still fails with the size in the message. The zero-padded comparisons and the marked() counts stay as they are. In particular, marked(*five, patGrace) is still expected to equal size + 1, because each loop pass adds an attendance mark.

There are edge cases to keep in mind. The shared DecodedCodes presumably still returns one symbol's text for a whole page, as before. If a page ever held several codes, concatenated output would break these equality checks. That is the reason the new test decodes by region. The 300 dpi choice and the white fill should stay in the shared helper, or the label sizes that decode today might stop decoding. The "zbarimg (package zbar-tools) is missing" message stays on each assertion.

As for tests, these three round-trip tests should pass unchanged in what they assert, which shows the refactor kept behaviour. The new barcode-and-registry test covers the region variant: cards, 3-up labels, and both roll sizes with spouse included and household label text set. Each one should map John's and Mary's five-digit codes to their own names, not to "The Smith Family".